When a pending restore is carried out at startup, the program copies and checks a database file that can run to hundreds of megabytes. It does this on the main thread after the window has closed, so for a long moment nothing is on screen and the program seems hung or dead. The restore should still happen in the same place with the same outcome and the same warnings, but the user should see a box saying that the backup is being restored while it runs.

In runProgram, once a pending restore is found, the chosen path is read and cleared, and then backup::restoreBackup(database::pathIn(folder), chosen, clock.now()) is called directly on the GUI thread. That call copies and checks the whole file. No window is shown while it runs, and the event loop is blocked, so nothing could be drawn even if a window existed. The result is only acted on afterwards: a warning if outcome.error is set, otherwise the success path.

I'll move the call onto a QThread made with QThread::create and hold it in a unique_ptr. While it runs, a local QEventLoop spins and a QProgressDialog is shown. The dialog has range 0..0, so it is a busy bar with no cancel button, gets Dialogs::Title, the object name "RestoreProgress", and a label that names the backup file. The thread's finished signal quits the loop, and then I wait on the thread. The lambda writes into the outcome by reference, which is fine because the outcome is only read after wait(). I'm not reusing the BackupRunner approach of a poll timer with a percentage, because restoreBackup reports no progress of its own. A busy bar is the honest thing to show here, and a blocking helper keeps the sequence in runProgram unchanged.

Edge cases. setMinimumDuration(0) makes the box appear at once. The dialog has no parent, because the main window is gone by this point. A test should check that the "RestoreProgress" box appears during the restore and is gone afterwards, and that an error outcome still reaches dialogs.warn.